The editor code calls a single catch-all `Globals` namespace for everything: resource texts, logging, the program description, registry keys, status-bar text and runtime error boxes. That mixes basic services with UI-shell concerns and hides what each caller really depends on. These helpers should be split so that basic services and shell-level UI each live in their own namespace. Every caller, including the opening-progress dialog, should use the new names with no change in behaviour.

`OpeningProgress::Next` builds a `QProgressDialog` the first time it is needed. It sets the title from `Globals::ProgramFileDescription()` and the cancel button text from `Globals::ResText("idLinkCancel")`. It also formats the "idMsgOpeningReports" label through `Globals::ResText`, and on cancel it logs through `Globals::WriteLog`. All three helpers are basic services with no tie to the shell: text lookup, the program description and logging. So they belong in `foundation`. In other files the same split sends `ShowStatusText`, `ShowRuntimeError` and `AutomationErrorNumber` to `shell`, and `ProductRegistryKey` goes to `foundation`. This file uses only `foundation` calls, so the edit here is mechanical renaming. The arguments, the range clamping to `INT_MAX` and the cancel logic with `EditorLog::Shortened(fileName, 1024)` stay as they are.

I am renaming at the call sites instead of leaving `using namespace` aliases or a forwarding `Globals` namespace. That keeps the dependency visible at each call and stops the old catch-all from creeping back. I still need to check that this file includes whichever header now declares the `foundation` functions, since the one that declared the `Globals` helpers may no longer do so. I also need to grep the project for any `Globals::` use that is left over. There is no new behaviour to test. It is enough that the project builds and that the opening-progress dialog still shows the same title, cancel text, label and cancellation log line.